The clash grid is having its per-cell lists reworked: a list that fills up should move into room that other lists gave back, and when no such room is left the lists should be moved down together. The current test does only a short run of random moves and often sends atoms into empty cells, so it rarely makes lists fill, move, free room and be packed down over and over. I want a test that churns thousands of moves back and forth over the same part of the drawing. At regular checks, the grid must still report exactly the clashes that a freshly built grid reports.

Today the only churn test, LooksAgainWhereAtomsMovedAndFindsWhatAFreshGridFinds, runs 40 rounds of three moves for each of two left-out settings. Each move takes a run of up to about 8 neighbouring atoms and shifts it by a small step, or about one time in ten by 40 in x into cells no atom held. After every round it compares the sorted clashes with those of a fresh grid. The atom picking and the remove, move, insert sequence are written inline in that loop. This was enough while a full list simply moved to the end of the items with twice the room.

The grid now keeps freed room for reuse. `push` grows a full list by about half (at least `kLeastRoom`), takes its new room through `take_room` and hands the old room to `give_back_room`, and `erase` gives back the room of a list left empty. The intended design is also that when no spare room is left, the lists are moved down together. Bugs in that bookkeeping show up only after many lists have grown, shrunk and moved several times. Examples are a list header pointing at room another list now holds, or a tile's span not being updated after a move-down. Forty rounds with far jumps into fresh cells rarely get there. A jump into an empty cell creates a new list and never reuses old room, so the new test should keep atoms over the same ground.

I want two things from the test. First, I pull the shared steps into fixture helpers: one picks a run of neighbouring atoms of up to about `longest` from a random start, and one removes the atoms from the grid, applies a placement callback to each, and inserts them again, as the clash removal does. The existing test then uses both helpers without changing its behaviour. Its loop variable is renamed from `move` to `run` so it does not hide the helper. Its local `atom_count` goes too, since only the helper needs it.

Second, I add a test with its own seed that runs 600 rounds of four runs each, picking up to 12 atoms and using steps of up to 4 in each direction. To keep the atoms over the same cells, the placement keeps them inside the drawing. An atom past 40 in x steps back by the step's size, and a step that would take y beyond 10 either way is taken in the opposite direction. Lists in those cells then keep filling and emptying, which forces room to be reused and lists to be moved down many times. I use only the atoms-and-bonds setting, since that gives the most items per cell.

Comparing with a fresh grid after every round would make 600 full rebuilds, so I check every 20th round. That is frequent enough to catch corruption before it piles up beyond diagnosis. The checks use ASSERT_EQ under SCOPED_TRACE(round), so the first mismatch stops the test and names the round. I call `clashes()` once before the loop so the grid starts from a settled state, as the existing test does.

A few edge cases need care. A run that starts near the last atom is cut short by the `std::min` with the atom count, so it can be a single atom. That is fine, since those moves still churn lists. The helper returns atoms as plain indices, which matches what `remove` and `insert` take. The placement only changes coordinates, so bonds stay as they are and the fresh grid sees the same molecule the churned one does.